The two termination-signal death tests repeat the same scenario almost line for line: a process of its own, with its main thread held up for good and a counter running, gets one or more signals, must exit with a given status, and its counter must end with it. Only the grace period, the signals sent and the expected status differ. Having the scenario written out twice makes it easy for the copies to drift and makes adding another case tedious. I want the scenario written once, with each test saying only what is particular to it, and both tests still checking exactly what they check today.

Each test sets the death-test style to "threadsafe" and removes the counter's pid file for this process. Inside EXPECT_EXIT it calls endAfterAMinute, then quitOnTerminationSignals with a grace, then startCounter, then sends itself signals with ::kill, and blocks forever on a QSemaphore. After the exit it calls expectCounterEnded. The first test uses a one-second grace, sends SIGTERM, and expects 128 + SIGTERM. The second uses a 3600-second grace, sends SIGHUP then SIGINT, and expects 128 + SIGHUP. That is the first signal's status, reached long before the grace runs out.

I will move the shared body into a plain void function in the anonymous namespace. It takes the grace as std::chrono::seconds, the signals as a std::vector<int>, and the expected exit status, and sends the signals in the given order in a loop. EXPECT_EXIT and GTEST_FLAG_SET work in a helper that returns void, so the tests become one call each. I could turn them into a parameterized test instead, but that needs a fixture and a parameter struct, and it loses the descriptive test names, which are the real documentation of each case. I pass the status in explicitly rather than work it out from the first signal. That keeps the expectation visible at the call site and does not hide the rule being tested inside the helper. The comment about the fill waiting on a piece that is never painted moves to a comment above the helper. A short note in the second test keeps the point that it ends long before the grace, with the first signal's status.

The order of the signals matters. The second case depends on SIGHUP arriving before SIGINT, and a vector sent in sequence keeps that order. The file needs an include of <vector>. While I am here I will rewrap the awkwardly formatted runProcessToEnd call in startCounter without changing its command string. A similar line wrap in another death test file probably comes from the same formatting pass.

There is no new behaviour to test. Both tests have to keep their names and still pin down the same things: the exit status, and that the counter process is gone afterwards.